The check of watched shops reads one shop at a time, always in collector 0's view. A slow or failing shop holds up every shop after it, even when 同时采集 has several collectors standing idle. Shops should be read side by side, as many at once as there are collectors. Results must still be recorded in the watch list's order.

Today ProgramCore builds m_watch from a single walk, m_walk, which lives in collector 0's view, and from m_view, that same view, for the pages of items that seem gone. It also passes the load gap as a separate argument. WatchCheck walks the shops one after another with walkNext. So the whole check moves at the pace of one view. Each collector has its own view, so the fix is one reader per collector view, with items that seem gone confirmed in that reader's own view.

I won't build extra walks in ProgramCore up front. WatchCheck will instead take a factory that makes a ShopReader for collector n on first need. It uses the new BatchCycle::collectorView, m_options.marketplace, m_records and the load gap, so the gap goes in here and the constructor loses its pageGapMs argument. The check should use min(collectors, shops) lanes, with at least one lane. m_walk stays for 整店采集 in collector 0's view. setViewLent now has to lend every collector's view, not only collector 0's, until the walks end. A test should check that the readers never go beyond the collector count, that all shops get recorded, and that records come out in watch-list order even when later shops finish first.